When a MetaTableManager is set to give immediate answers, RequestTable still returns false for a null or dead handler. Every other request in that mode is accepted and later answered "not available". That mode should accept every request the same way. Null and dead handlers should still be refused when real requests go out.

RequestTable first checks that the handler is non-null and alive, and returns false if not. Only after that does it look at immediateAnswers_. So in immediate mode, a request with any name, even an empty or 300-character one, returns true and is told "not available". A request with a null handler returns false. The null-or-dead-handler return is the only case that differs. The existing test for this mode pins that false result. A handler freed before its answer comes back already gets nothing, so the liveness check has nothing to protect in this mode.

I'll move the handler check below the immediate-answers branch. Inside that branch, SetTimer runs only for a live, non-null handler, and the call returns true either way. Outside the branch the null or dead handler still returns false before the name checks. The header comment needs rewording to describe both modes. In the tests, the immediate-mode expectation for a null handler changes to true. The non-immediate refusal test gains a check that a null handler is still refused.